When an IRAP ASCII grid holds fewer values than its header announces, the refusal has to read correctly when a count is one. It should say "found 1 value" and "1 column", the way every other reader words its counts, and not "1 values" or "1 columns". The line it names must still be the line of the last value, so the message reads right and points at the right place.

The current test covers only one short file: six values announced, five found, with the last value on line 6 and a blank line after it. It never checks a count of one, so the reader's message for that case is not tested. The reader probably joins a number to a fixed plural noun, which would give "1 values" and "1 columns". I'll make the found count and the column count agree with their number. Where the message is built in the reader, and whether the row count uses the same wording, still needs a look.

For the test I'll turn the single check into a table of cases. It uses the RefusalCase shape that the earlier header test probably already has, with a SCOPED_TRACE for each case and one ReadBuffers shared across them. The existing five-of-six case stays. I'll add a file with a single value on line 5 against the 3 x 2 header, and a one-column, two-row grid whose only value sits on line 5. Each case checks the exact message text and the reported line.